The battle's live, per-fight values are stored inside the loaded enemy record itself. These include the enemy's position, hit points, entering flag, speed and guard, whether each part is still present, and the danmaku run counters. As a result, fighting an enemy alters its definition. Starting the fight again, or replaying the same enemy, does not reliably begin from the loaded values. I want the fight state kept apart from the enemy definitions and reset from them when a battle begins. The enemy data should stay as it was loaded. Collision, drawing, hashing and checks should all read the live state.

Right now the combat code takes `BattleEnemy()` and reads and writes `enemy.state` and `part.present` directly on the `EnemyData` record. `ScoreHit` checks `BattleEnemy().state.hp`. `ShotsAgainstParts` and `LaserAgainstParts` iterate `enemy.parts`, skip parts whose `present` isn't 1, and build boxes from `enemy.state`. `ResolveCombat` gates everything on `enemy.entering`. Because part removal and damage land on that same record, the definition drifts as the fight goes on.

The fix is a separate live object, `Boss()`, of type `EnemyInPlay`. It holds an `EnemyState`, a `PartInPlay` per part, and pattern entries. `PrepareEnemyInPlay` fills it from the definition: start position, `hp_max`, entering set to 1, and parts present where `has_block` is set. The static geometry stays on `EnemyPart`: `size_width`, `size_height`, `set_x`, `set_y` and `hp_break`. So I can't just swap the element type in the range-for loops. I index by `p` up to `kMaxParts`, test `Boss().parts[p].present`, and take the geometry from `enemy.parts[p]`. Copying the geometry into the live struct would duplicate data that never changes during a fight, so I'm not doing that.

In this file, `ScoreHit`, both collision loops and `ResolveCombat` switch to `Boss()`. The laser's distance test to the enemy centre uses `Boss().state.x` and `Boss().state.y`. The box-overlap conditions themselves stay the same. Elsewhere the same split has to reach several places: `EnemyHpPercent`, `IsBreaking` (which now needs both the definition part and the live part), `UpdateSpeed`, `RemoveBrokenParts`, the barrier and explosion drawing, the debug overlay, the state hash and the frame checks. Anything still writing `enemy.state` would silently diverge, so a search for remaining `.state` uses on `EnemyData` is warranted.

One edge case is an out-of-range index in `PrepareEnemyInPlay`: it leaves a default-constructed boss, probably with hp 0, so `ScoreHit` will score nothing. A test should start a battle, knock off a part and deal damage, then confirm the `EnemyData` parts and definition are unchanged. It should then re-prepare and check that hp, position, entering and part presence return to their loaded values. A second check is that the hashes of equivalent fights still match.